The display code keeps its state in loose globals: the twelve piece images, whether the board is drawn turned round, the frame buffer, the font and the queued sprites. Every drawing routine reaches for them implicitly, so it is hard to see what a routine depends on, and tests must remember to restore each global by hand or leak state into the next test. I want all of this gathered into one display object that the drawing and query routines receive explicitly. The pictures drawn and the sprite positions must not change.

Right now the turned-board tests set the global `board_view_flipped` before calling `draw_board_view`, and the fixture's `TearDown` clears it again. `PiecesAreQueuedAtTheTurnedSquares` assigns a dummy image to `bitmap_white_king` and `bitmap_black_pawn`, queues sprites, reads `screen_sprite_count` and `sprite_stack`, then blanks the two images. The panel tests call `fill_screen`, `draw_side_panel` and `get_pixel`, all of which work on the implicit frame buffer. On the drawing side, `square_left` and `square_top` read `board_view_flipped` directly, and the piece-loading table stores the addresses of the global bitmaps.

The trouble is that none of these dependencies appear in any signature. Whether a test needs cleanup depends on knowing which globals a routine touches, and the drawing code can't be pointed at a second buffer without swapping globals around. So I'm moving the state into a screen structure. It holds the frame buffer, the font, the piece images, the flipped flag and the sprite list with its count. Every routine that draws or reads pixels takes a pointer to it as its first argument: `draw_board_view`, `queue_piece_sprite`, `draw_side_panel`, `fill_screen`, `get_pixel` and `draw_rectangle`. The tests get their instance from a shared test helper.

I could instead keep the globals and add a "current screen" pointer that routines consult. That would be a smaller edit, but the dependency would stay hidden, which is exactly the complaint. Passing the pointer explicitly costs longer call sites, and it is honest. For the piece-loading table, I can't keep the addresses of global bitmaps, because there is no fixed object any more. Pointers-to-member into the piece set fit better: the table can become constexpr and apply to whichever screen is being loaded. The square-position helpers take a `const` screen because they only read the flipped flag.

One edge case is that the test screen is probably a single long-lived instance, not one per test. That means `TearDown` still has to clear its `flipped` flag. The image test must also still reset the dummy king and pawn to empty afterwards, or a later test would see a bitmap pointing at a dead local array. `reset_display_state` presumably clears the buffer and sprite count on that same instance, and that still needs a look. The same goes for `count_colour` and `set_dot_glyph`, which keep their old signatures in these tests. They probably go through the test screen internally, and I should confirm that rather than assume it.

Beyond the drawing code and these tests, other test files need the same treatment. The board-view tests build an array of all piece images, which must now point into the test screen's piece set. The panel-clock tests hash the frame buffer and fill the font, and they must read both from the test screen. Any production caller of these routines also has to create and pass a screen, and I'll need to track those down.

The tests should pin that behaviour is unchanged. On the turned board, rank 1 and file h labels sit at the same pixels, and the cursor and last-move frame counts match. With a turned board, e1 queues at x 82, y 1 and a7 at x 178, y 146. The panel keeps the same text, latest-move and search-bar colours at the same coordinates. The existing frame-hash constants in the clock tests should stay valid untouched, which is a strong check that the rendering itself did not move.